Every line the assembler writes to the code file and the listing must end in the CR LF line end these output files use, exactly once per line. Today each line is built with a bare '\n' and handed to the general Write call, so the line end in the file depends on whatever Write does with it. The melsec translator's numbered log lines need the same treatment, so all output files stay consistent.

In VMAAssembler::Assemble, each instruction produces two pieces of text in one block of room. The code-file line comes from PutCodeText and a trailing '\n'. The listing line holds the number, the address and one "0x", two hex digits and a space per byte, then another '\n'. Both go out through Write. How Write treats a '\n' still needs a look. It probably translates it or passes it through, and either way the line end is not under this code's control. I would rather put "\r\n" into the buffer myself with PutText and send the finished bytes through WriteBytes, which I take to write them unchanged. Converting afterwards with PutTextWithCrLf is the other option, but it needs twice the room and a second pass, when I already know where the only line ends are.

The room request grows by one byte per line. The code part goes from 5 * length + 1 to 5 * length + 2. The listing part goes from 2 * kNumber + 5 + 5 * length to 2 * kNumber + 6 + 5 * length, covering the two ":\t" separators, the per-byte text and the two-byte line end. The listing now starts at codeEnd itself, because codeEnd already points past the '\n'. MelsecTranslator::Translate gets the same change: a '\r' before each '\n', kNumber + 6 per line, and WriteBytes. A test should check that every code and listing line ends in exactly one "\r\n", with no "\r\r\n" and no bare '\n'. It should also check that the bytes before the line end are unchanged, including for a zero-length instruction.